A host may announce any maximum block size in setupProcessing, including INT32_MAX. Today the plug-in sizes its spare input and output buffers from that announcement, so a huge announced block makes it try to allocate enormous buffers on activation. A real host would crash or abort there, and nothing in the tests shows it. I want a test proving that an instance announced such a block, with only a modest amount of memory to spare, still activates and processes. A failure must be reported as a failed run, not take down the test runner.

The module-life test file already has the right tool for this. runChild forks, lets the child do its work and _exit with a code, then waits up to a deadline. It sorts the outcome into crashed, hung or failed, killing a child that is still running when time is up. At the moment the child can only ever run startManyThenUnload, which is hard-wired into the fork branch. So the first thing I do is pass runChild a plain function pointer, int (*run)(), and have the existing eight-thread test pass startManyThenUnload explicitly.

The cause sits in the processor. prepareEffect assigns m_SilentBuffer and m_ScratchBuffer a length of maxSamplesPerBlock, or 32 if that is smaller. With 0x7FFFFFFF samples of float, each buffer is about 8 GB, and std::vector throws bad_alloc or the process runs out of memory. The processor is moving to fixed buffers of kMaxSliceSamples, allocated with the thread buffers, and it will process long blocks a slice at a time. The plug-in-level test covers the audio being correct for various announced sizes. What is still missing is a test that the allocation really no longer depends on the announcement, and that needs an environment where a big allocation fails for certain rather than succeeding lazily through overcommit.

For that I cap the child's address space with RLIMIT_AS. I read the current size from the first field of /proc/self/statm and multiply it by the page size, then allow 256 MB on top. That is enough for the plug-in's normal needs and far below two 8 GB vectors. There are two details to get right. First, everything the test itself needs is created before the limit: the module, the initialized component, and a CProcessBuffers of 512 frames. Second, limitAddressSpace touches a 1 MB volatile stack array before setting the limit, so that later stack growth in the child is already mapped and does not fail on its own account. After the limit, the child calls setupProcessing with kRealtime, kSample32, 0x7FFFFFFF and 48000, then setActive(true) and one process call. Distinct return codes (2 through 5) say which step failed.

An exception thrown by the plug-in has to be treated the way a host would see it. If bad_alloc escaped run() in the forked child, it would unwind into the child's copy of gtest and carry on running tests there. So I wrap the call in try/catch and std::abort on any exception. The parent then sees a signal and counts a crash, which is the honest classification.

Sanitizers do not work with this. ASan and TSan reserve very large shadow mappings, so an address-space limit derived from current use either breaks them or is meaningless. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I skip the test with GTEST_SKIP and a reason.

For reporting, I give CRunCounts an operator<< so that a failed expectation prints all three counts. Each test then asserts that the sum of crashed, hung and failed is zero, which replaces three separate EXPECT_EQs. The new test pins down one thing: under a 256 MB margin, an instance announced INT32_MAX-sample blocks answers kResultOk to setupProcessing, setActive and process. I give it a 20-second limit, since a single run should finish well inside that.